When review pages (reports or HTML) or a JUnit file are requested and no JSON output is printed, every differing pair is compared twice: once for the printed report and again for the detail report. That doubles the cost of large batch runs. Each such pair should be compared only once.

Right now the report used for options_json is "detail" only for the text format. In every other case it is a.command. Review pages and JUnit need a detail report, so compare_pair and run call morvex_compare_opts a second time with detail_options_json. When the user asked for summary output with --reports, --html or --junit, nothing needs the summary's own JSON, so that second comparison is wasted. My plan is to also pick "detail" as the main report when review or junit output is wanted and no JSON is shown. JSON counts as shown when the format is Json or --jsonl is given. I am not pinning the detail options to the main ones, because printed JSON must still follow the requested command.

The review flag has to be computed earlier, since report now depends on it. In the consumers, I reuse r.json or the parsed json when detail_options_json equals options_json. I am relying on string equality rather than on report == "detail", because to_json gets different arguments for each: false for the main call, review for the detail call. So the two strings only match when those produce the same options. Tests should pin down two things. A summary run with --junit should call the compare once per differing pair. A --jsonl run should keep the command's own report in its output.